The message loop makes more trips to the window server than it needs to. It peeks again right after a peek has just found the queue empty, and it keeps peeking while no idle work is enabled. Idle, the program should cost close to what any plain window costs, even with the clock ticking every second.

Right now the message phase drains messages in a do-while that ends on a PeekMessageW finding the queue empty. It then calls EndPhase(kFirstPaint), and the idle phase immediately peeks again, which is one wasted round trip per wake. Once OnIdle returns false, idle is false and the idle phase is skipped. The message phase still ends each drain on a peek, only to come straight back. I'll keep a foundEmpty flag: the idle loop skips its peek once when the message phase has just found the queue empty. The message phase stops peeking entirely while !idle and just waits for the next message. I keep the idle-phase peek itself because OnIdle may post work. Dropping that peek would starve messages.

EndPhase(kFirstPaint) moves into the idle body, since "nothing left to paint" is now known exactly when idle work starts. While idle is false, the phase won't end until idle turns on again; that is probably acceptable, but it is worth a look. Alongside this I'm probably making the clock's repaint immediate and shallower, so that each tick stays cheap. A test should pin down the paints per caption write and that the screen matches a full redraw.